The help screenshot of the point dialog's GIS page is taken on the same point as the other point pages, and that point shows little GIS data. It should show point 104, the sample's manhole, whose attributes use every kind of field, so readers see a complete example.

Today every point page in shots() goes through the page() helper, which probably selects kShownGroup/kShownPoint (point 101) and opens the point editor on the given page. For "point-page-gis" (topic 15043, page 4), that yields a GIS page on 101, which is less useful for documentation. The helper is fine for the other pages, so I won't bend it. I'll write the 15043 shot as an explicit entry. It selects the manhole with selectPosition(kShownGroup, kManholePoint), calls editPoint(), and then has the dialog selectPage(4). It also passes 15039 as the last field. I probably need to check that this matches what page() fills in there, so the shot stays tied to the same point-dialog topic.

kManholePoint is 6, which I take to be 104's index in the first group. That is an inference and deserves a check against the sample's point order. The field-book test already walks the group by name and inspects 104's GIS entity. It is worth pinning there that index 6 of group 0 really is "104" and has a GIS entity. That way a reordered sample fails in a test and not in a wrong screenshot.